The stressed word list should also give stress to the short forms that Ukrainian poetry and everyday speech use. These are infinitives in -ть instead of -ти (спочивать, читать), reflexive infinitives in -ться instead of -тися (сміяться), and first person plurals in -м instead of -мо (будем, запануєм). Today none of them get an entry, so texts that use them lose their stress marks.

Separately, StressForms only adds the lexicon forms that are marked listed. Names and older forms that the word list lacks are dropped even though the lexicon knows their stress. Every lexicon form should be kept.

Right now StressForms takes the caller's words and adds only the lexicon forms with `form.listed` set. It then adds the parts of hyphenated forms, sorts and dedups, guesses a stress for each word, and runs CarryLemmaStress against the hunspell stems. Any lexicon form not in the word list, such as a name or an archaic form, is skipped even though its stress is known. The fix there is simple: push every lexicon form.

For the short forms I can't rely on the guesser, because "читать" and "ідем" are not in the lexicon. Instead I derive each one from a form that already has its stress, after CarryLemmaStress has run, and give it that form's stress. For infinitives I start from the hunspell stems, since lemmas are infinitives of verbs. If a stem ends in -ти I replace the last letter with -ь, and if it ends in -тися I replace the last three letters with -ься. For plurals I scan the output for words ending in -мо whose preceding letter is one of е, є, и, ї, and drop the final letter. That vowel check keeps nouns and other words ending in "мо" out.

The new form takes the first stressed vowel of the source, capped at the new word's vowel count. Dropping a final stressed о therefore moves the stress back one vowel, so ідемо+ gives іде+м. This needs FirstVowel, CountVowels and SingleStress from the surrounding code. I skip the variant if the vowel index comes out as 0, if the source's stress has a nonzero `genitive` part (its meaning there is unclear to me, so I don't copy it), or if the word already exists, because a real entry should win. The length guard in endsWith requires at least two characters before the tail, which rules out very short words. The byWord lookup holds only the forms already in the output, not the new variants, so it does not stop the same variant being created twice. After the variants are appended I re-sort by word and remove duplicates by word, since the two passes could produce the same word. The header comment should describe both new behaviours.

A test should build a small lexicon with a -ти verb, a -тися verb and a plural stressed on its final о, run the stems through ExpandHunspell, and check these four results: читать → чита+ть, читаєм → чита+єм, сміяться → смія+ться, ідем → іде+м. The last one pins down the shift of the stress off the dropped vowel. Other callers that relied on lexicon forms being filtered by `listed` probably need a look.